The combined site document only works inside the command-line converter. It takes the console options, runs its conversions on the batch converter, and prints its own messages, so nothing else can build a site document. I want it to stand on its own: convert the files, say through its signals what happens to each file and to the document, and print nothing. The command line must behave as it does now: it reports files left out with their reasons, shows progress, lists the document and prints the summary. A stop signal must still end the run and say how many files never began.

Today `runCombine` builds a `SiteReport` with `consoleOptions()` and then reaches into it through `site.converter()`. That gives it the `BatchConverter` which `runStoppable`, `stopNow` and `printSummary` all expect. `runStoppable` takes that converter, a start function and an optional halt. `stopNow` calls `converter->stop()` and reads `notStartedCount()`. `printSummary` reads the converted and failed counts straight from the converter. Watch mode uses halt to stop the folder watcher before the converter is stopped. The app's whole stop-and-summary path is therefore built around one concrete class.

Once the site report drives a `ConversionQueue` itself and moves out of the CLI, there is no `BatchConverter` left to hand over. I could keep a converter accessor, or give the site report a fake converter-like face. Either would drag the console coupling back in. What the app really needs from any run is small: how to start it, how to stop it, and three counts for the summary. So I'll describe a run as a value that holds a start, a stop and a tally function, and the summary will take a plain tally of converted, failed and not-started counts. `workOf` builds that value for a `BatchConverter`, and batch and watch use it. Combine fills it from the site report's own `start`, `stop` and count methods. Watch mode no longer needs the separate halt argument. It overrides stop so that it stops the watcher first and then the converter. That is the same order as today, where halt runs before `stopNow` stops the converter.

The console output that the site report used to produce through its inner converter now has to come from the app. A new `showSiteReport` will connect `deviceLeftOut` to printing the reason and `failed` to `printError`. When progress is on, it connects `deviceDone` to a "[done/total] name" status line. When reports are listed, it connects `written` to `printReport`. The site report itself will use `tr` instead of `Console::text`.

Edge cases. A signal can arrive before the work starts, because `deliverPending` runs first. Then stop runs on a site report or converter that never started, and I should check that this is harmless for the queue. An empty file list must still end with `done`, or the event loop never exits; the site report will queue its `finish` for that case. The site report's destructor has to stop the queue so that nothing still draws into a volume being destroyed. The `Work` lambdas capture locals by reference. That is fine because `runStoppable` runs the event loop while those locals are alive. In `runBatch` I also have to create the work before the `done` handler that uses it.

Other things have to follow. The header gains the tally and work types, the `SiteReport` forward declaration and the new signatures. The site report's header and source move under `sitedoc/` along with `combinedpdf`, and the build files probably need a look for that move. The include in this file changes to the new path.

A test should pin down several things. A combine run with one bad file prints that file's reason, shows progress lines only when progress is on, and lists the document only when reports are listed. It exits with `SomeFailed` unless the document is written and nothing failed. A stop signal during a combine run reports the not-begun count, prints the summary and writes no document. A stop during watch mode stops the watcher. Used on its own, `SiteReport` prints nothing and still emits `done` for an empty list.